When a game server is announced to the master server for an invite code, it links to the master over IPv4 only. A player who can reach the game only over IPv6, or who would get a direct connection only that way, is never offered that route. The server should be known to the master in both address families while keeping a single invite code. What players are told should be the better way in, with IPv4 preferred when both are equally good, so invites work on more networks.

Today `ensureRegistered` connects once, to `masterServer_.address`, and `processRegistration` takes every answer for our public port as the invite. The master therefore only ever hears us over IPv4, and the reach it reports is IPv4 reach. I also have to connect to `address6` when it is set. Before connecting, I disconnect every existing client, because leftovers from a failed link would otherwise deliver every answer twice.

Two links bring a risk. A tokenless registration sent on both would get two codes. The master link has to send the first registration on one pending lobby link only. When the first answer arrives, `invite_.token` is still empty. At that point, if `address6` is set, I call `sendRegistration` again so that the other family registers with the token and gets the same code. The registry must keep an IPv4 and an IPv6 place per invite, and the browser has to try the listed endpoints in order.

I store answers per family in `heard4_` and `heard6_`, choosing the family from the address the master reports. If an answer brings a code the other family does not have, the other family's answer is stale and I clear it. For the choice I use IPv6 when IPv4 has not been heard yet, or when only IPv6 is direct on both stream and datagram. Otherwise I use IPv4. `changedInvite` fires only when the chosen invite differs. Tests should cover one code across both families, IPv6 being chosen only when it alone is direct, a new code dropping the other family's answer, and the follow-up registration being sent only after the first answer and only when `address6` is set.